When a definition is nested too deeply, the XML error the tool reports is the parser's raw message, and it ends with advice to use a parser option. Nobody writing a definition can act on that. The report should drop the advice and state the nesting-depth limit in plain words.

Today ErrorCollector::take keeps every error at XML_ERR_ERROR or above. It copies libxml2's message, trims trailing newlines, carriage returns and spaces, and prefixes the file name and line. When the parser hits one of its built-in limits, the message carries a suffix telling the caller to "use XML_PARSE_HUGE". Readers of our reports cannot pass that option, so the advice only confuses them. I'll cut the message at that phrase wherever it appears. Cutting at the phrase rather than matching whole messages also covers the other limit errors. Cutting usually leaves a dangling comma, so the trim loop has to strip ',' as well as whitespace.

For depth, the trimmed text starts with "Excessive depth in document: " and continues with the limit. I'll rewrite it as "Elements nest deeper than the limit of N levels", reusing whatever text follows the prefix instead of hardcoding a number. That text is probably just a number once the advice and comma are stripped, but the exact parser wording still needs a check. A test should feed a deeply nested document and assert the reworded message with no mention of XML_PARSE_HUGE. It should also check that ordinary errors come out unchanged.